Growing a large array through the huge-page grow call allocates a fresh block and copies the data every time it grows. An array that keeps doubling is copied at each doubling, and each copy writes as many fresh pages again, which is costly on virtual machines. Growth should copy only a few times over the array's life.

Today xt_grow_huge rounds the request up to a 2 MiB multiple for anything from 4 MiB on. It gets a block with aligned_alloc, advises huge pages, copies the used elements and hands back the new block. Nothing is reserved beyond the rounded size, so every doubling means a new block, a full copy and a fresh set of page faults. My plan is to reserve well past the request: at least 256 MiB, and 4 times the rounded size beyond that. Only the pages that are written take memory. When the existing block's usable size already covers the request, I return it unchanged, which is why the block has to come from malloc-family calls.

Over-reserving is a poor fit under strict overcommit (mode 2), where every reserved byte counts against a limit, so there I keep the exact size. The multiply also needs a guard against overflow. If the large reservation fails, I fall back to the exact size. The madvise call then has to cover the whole block, not just the request. The header comment needs the new behaviour described. A test should check that growing within the reservation returns the same pointer with the contents intact, and that later growth past it still copies correctly.